When a document is saved, the streamed "content" is decoded and then written to the temporary file and hashed on the same thread that is still receiving and parsing the request body. Every disk write and every digest step therefore stalls the reading of the rest of the upload, so large saves take longer than they need to. I want file writing and hashing of a streamed save to run alongside the receiving of the body. The saved document and its reported digest must stay exactly as they are. If that concurrency can't be had, the save should still succeed the ordinary way.

Right now `streamed_save::file_output::put` does two things inline on the parsing thread: it adds each decoded piece to a `corvel::sha256_stream` and calls `atomic_file_writer::write`. `digest()` then checks the path, the content offset and `writer_->failure()` and returns `content_.digest.hex()`. Because of this the parser waits on I/O and hashing for every piece. My plan is to give that work to a second thread through a `background_file_writer`, which is a new helper in another file. It takes pieces via `put` and returns the hex digest from `finish()`. With that helper, `put` reduces to a single hand-off.

Ordering is where the care goes. In `digest()` I have to call `finish()` before reading `writer_->failure()`. Otherwise a failure that the worker has not reached yet would be missed, and a half-written file could be committed. In `abandon()` I reset the background first so the thread is stopped before the writer abandons the file. Member order also matters. `content_` has to sit after `writer_` so that it is destroyed first and its thread ends while the writer still exists. I will add a comment there. Starting a thread can throw `std::system_error`. In that case I reset `writer_` and return nullptr from `take_member`, so the save falls back to the general path rather than failing. I prefer this to an always-on worker pool: each save owns its thread, and its lifetime lies within the writer's lifetime.

Tests should check several things. A large streamed save should produce the same file and the same digest as before. A write failure that happens on the worker should still stop the commit. Abandoning a save partway, or on a path mismatch, should join cleanly and leave the original document untouched. It would also be worth confirming that nothing else still reads the old `writer` pointer or `digest` member.